Finding a stock comment in the comment library window is slow. Today the teacher has to pick a category and a rating, then scroll the list. Any phrase stored under another category or rating stays hidden until those choices change. With a large library the teacher often knows a word in the wanted comment but not where it is filed. They want to type words and see, as they type, every matching stock comment from all categories and ratings, each labelled with its category and rating. They also want to insert a result at the caret the same way a double-click in the list does now.

The window now shows one list, m_lbnr, filled by fillComments from the selected category in m_lblb and the rating from the option buttons. A double-click calls insertStockComment. That finds the current student's comment box through the editor callback. If there is no box it warns the teacher, and if nothing is selected it returns. Otherwise it marks the session modified and inserts selectedComment() at the caret. Nothing in that path searches across categories, so a teacher who remembers "认真" but not where it lives has to click through every category and rating.

I'll put a line edit above the list and a two-column QTreeWidget of results (comment, then "category · rating caption") in the same spot. The results replace the list while the query has non-whitespace text. Using a separate widget keeps m_lbnr's meaning intact: its current row still means "the comment of this category and rating", and other code relies on selectedCommentIndex. Filtering m_lbnr in place would break that and could not reach other categories anyway. The search box takes its height from the top of CommentListBox, plus a small gap. The list shrinks by the same amount, and the results widget takes the list's geometry, so the overall layout in twips stays the same.

Insertion has to act the same from both places. I'll move the body of insertStockComment into a private insertAtCaret that takes an optional comment. The order matters. The missing-box warning comes first, so the teacher hears about it whether or not anything was chosen. An empty optional then just returns. insertStockComment passes nullopt when nothing is selected. A public insertComment passes the text stored in a result row's UserRole, and that runs on itemActivated, which covers both double-click and Enter.

Reading the library on every keystroke would be wasteful, since the benchmarks measure a 10,000-entry library. So I'll cache CommentLibrary::entries() in an optional m_entries. It gets filled on the first search, or earlier when the search box gains focus through the event filter; a failed read there stays silent. It is reset in load(), because a save or reload can change the library. If a query is still in the box after load, I run it again so the results don't go stale. In search, a read failure goes through reportFailure and stops. CommentLibrary::search with a cap of 200 keeps the tree small when a common word matches thousands of entries. After filling, I size the category column to its contents and give the comment column the rest of the viewport, with a floor of 100 pixels.

Edge cases: a query that is only spaces counts as empty, so the list stays visible. Clearing the box brings the list back. Rows are built into a QList and added together, not one at a time.

The test should write a small library with "认真" in two categories and ratings. It should check that typing spaces leaves the list showing, and that setting "认真" shows exactly two rows, "上课认真|学习 · 优秀" and "做事还不够认真|纪律 · 良好", in that order. Activating the first row should append it at the caret after the existing "开头" and mark the session modified. Clearing the box should restore the list. The header needs accessors searchBox and searchResults for this, plus the optional include and forward declarations.